A DIB whose header size field is neither 40 nor 12 gets two different answers about where its header ends. `DibFitsBlock` treats any size other than 40 as a 12-byte core header and may accept the block. `DibColorData` instead steps forward by whatever the field says, so a field of 100000 or 41 can point the colour data far outside the block that was just judged whole. Blocks with an unknown header size should be refused, and the colour-data position should never follow an unknown size field.

Today every header question except one uses the same test as `IsInfoHeader`. The colour table entry size, the row count and the header length inside `DibFitsBlock` all treat "exactly 40" as an info header and anything else as a core header. `DibColorData`, in both its const and non-const forms, is the exception: it adds the raw `Get32(dib)`. So a size field of 0, 41 or 100000 is measured as 12 bytes when the block is checked, but as 0, 41 or 100000 bytes when the pixels are located. The fit check then promises something the pointer does not honour.

I want one rule for where the header ends: 40 for an info header, 12 otherwise. I will put it in a small helper and use it in both `DibColorData` overloads and in `DibFitsBlock`. I also want `DibFitsBlock` to refuse any size field other than 40 or 12, because treating an arbitrary field as a core header is a guess. I could keep `Get32` in `DibColorData` and rely on the fit check alone, but `DibColorData` returns a bare pointer with no way to fail. Any caller that skips the check would still walk off the block. Honouring larger header sizes throughout would mean reworking the colour-table and row-count readers, which only know the 40 and 12 layouts, so that is not this change.

The header comments for `DibColorData` and `DibFitsBlock` need to state the new rule. The test should take a 64-byte block, write 100000, 41 and 0 into the size field, and check two things for each: `DibFitsBlock` refuses the block, and `DibColorData` lands no further than 40 bytes in. The existing test frees its block before the null check, so the free has to move to the end.